Several rough edges in the main window need fixing. Running "mzprog FILE.dat", or opening a .dat file from the file manager, ignores the file; it should open with the same checks as File > Open, including for a file: URL or a relative path. Child windows can overflow the main window when it is small or shrinks. File dialogs should start in the current file's folder, or the documents folder for an unnamed document. The toolbar's New must not discard unsaved work without asking. Users who choose Chinese without a suitable font should get one notice.

Today the window menu's Cascade goes straight to the MDI area's own cascade. Nothing reacts when the viewport is laid out at show time or shrinks later, so child windows keep sizes that may not fit. I'll add a cascadeSubWindows wrapper and a fitSubWindows that shrinks each child into the area. An eventFilter on the viewport's Resize calls fitSubWindows, so the children follow every change, including the first layout. A childFormNames accessor over the factories lets that code and the tests walk all known forms.

The toolbar's New calls LoadNewDoc directly, so changed data is lost silently. It should skip the 9026 confirmation of File > New but still ask 9006 with Yes/No/Cancel. Cancel keeps the document and its windows. An unchanged document asks nothing. The test pins those three cases.

For the start file, main parses one positional argument and defers the open with a zero-length timer until the window is shown, so any refusal has a parent. OpenStartFile accepts a plain path or a file: URL. It resolves relative paths against the working directory, goes through the Open checks, and returns false on refusal. The tests need to show that a URL opens and sets the title and CurFileName. A relative path must work from a changed current directory. A short non-document must give exactly one message and leave the document alone. fileDialogStart is static and keeps the file name but picks the start folder. The Chinese-font warning is guarded by a member flag so it appears in the status bar at most once per run.